The relay keeps call history and per-call details, but it has no running usage statistics. Nobody can see how many tokens, bytes and cache reads or writes have gone through each channel, model and client per day, or how many calls failed. Operators need these totals, with cost based on the configured pricing, from the console over GET /api/stats. The totals must survive restarts, so they are saved alongside the other stores. Cost must follow pricing edits made in the config without a restart.

Today App::New builds the call history, seeds the log ring from it, builds the detail store and publishes the config. If stats_path_ is set, it also starts the autosave thread. saveStores already has a comment that lists statistics first in the save order and says statistics "join as their stores are built", but nothing is saved under that name yet. recordCall only puts the detail, schedules a detail save and bumps the request counter. So the comment promises a store that does not exist, and no aggregate usage is kept anywhere.

I'll add a stats::Stats member, stats_, loaded in New with stats::Stats::LoadStats(stats_path_). It is loaded before the config is published so that it exists before anything can record into it. saveStores calls a new saveStats first, which matches the order the comment already gives. saveStats returns early when stats_path_ is empty, mirroring the autosave guard, and it logs a failed save under a "[stats]" prefix rather than throwing, so memory is kept and the next round retries. The comment now only says verification joins later.

Pricing is the part that needs care. Stats needs the prices to turn counts into cost. I could have the stats code read Config() on every request, but that ties it to App. Instead syncPricing pushes cfg->pricing into stats_ through SetPricing. It runs right after the initial cfg_.store in New and again in SaveConfig right after the new config is published. That way the prices never lag the live config. syncPricing checks both cfg and stats_ so it stays harmless if either is missing.

In recordCall I build a StatCell from the entry's tokens, bytes and cache counts, but only when rec.success is true. Failed calls count as a call and an error, with zero usage. The error flag is !rec.success or e.status >= 400, so an upstream 4xx/5xx that the relay returned "successfully" still counts as an error while its usage is kept. The date key comes from core::localDate(system_clock::now()), so days follow local time, not UTC. Recording happens before the detail put. recordCall dereferences stats_ without a check, which is fine because New always loads it. I should confirm that LoadStats returns a usable empty Stats for an empty or missing path, rather than null. The header needs the member, the statistics() accessor for the handler, saveStats and syncPricing. I also register GET /api/stats to api::handleStats next to the logs routes.

Tests should check these points. A failed call records zero usage but does count as an error. A successful call with status 400 counts both its usage and an error. Totals save and reload across a new App on the same stats path. An empty stats path never writes. Changing pricing through SaveConfig changes the cost the stats endpoint reports.